When loading a game fails because the file is missing or access is denied, the Russian interface shows the run time's English "File not found: NAME" message untranslated. It should show a Russian message that still carries the file name, just like the game's own reasons do.

Right now faultOf returns the fault a RecordError carries, if that fault is not empty. For any other exception it wraps error.what() whole as a Reason. So the run time's own text, such as "File not found: нет.wordgrid", becomes one fixed string. The name is baked into it, which means no translation entry can match it. The game's reasons avoid this by keeping a template with %1 and passing the values separately. I want the run time's two file errors to take that same form.

In faultOf, for kFileNotFound and kAccessDenied only, I'll build the prefix from InOutError::messageFor(code) plus ": ". If what() starts with that prefix, I return Reason(prefix + "%1") and pass the rest of the text as the argument. Building the prefix from messageFor keeps it matched to what the run time actually emits, so I don't hard-code the English. Anything else still falls through unchanged. The Russian catalogue probably needs entries for both templates, which I still need to check. The test should pin down that a not-found error for "нет.wordgrid" reads "Файл не найден: нет.wordgrid", so the Cyrillic name passes through intact.